Two places that start child processes, the general launcher and the local calculation executor, each set up the spawn attributes for a clean child by hand: default signal handling and no blocked signals. The two copies can drift apart. Both should share one setup, and the executor should still start its child in its own process group.

Right now SpawnLauncher::Start and LocalExecutor::Start both run the same sequence. They init a posix_spawnattr_t, build an empty and a full sigset, set the mask to empty and the default set to full, then set the flags. The executor ORs POSIX_SPAWN_SETPGROUP into its flags, so the flag word differs between the two and a plain copy of the code will not serve both. I want one helper, declared in the process header, that does the init and the signal setup and takes extra flags to OR in. Its default is zero, and the sum is cast to short because that is what setflags takes. Because a caller passes its flags in, it never has to call setflags a second time, which would overwrite the signal flags.

The header now has to include spawn.h for the attr type. The executor includes the process header and still calls setpgroup with 0 itself. The flag alone only enables the group setting and says nothing about which group, so that call stays. Destroying the attributes after use is still up to each caller. A test should spawn a child through each path and check two things: the child's signal mask is empty and its dispositions are default even when the parent blocks or ignores a signal. For the executor's child, it should also check that the process group equals the child's pid.